When the show image refuses a sequence because a cell is not a number, its message only names the step. That leaves the user hunting through the grid for the bad cell. The message should also quote the offending text and give the row it sits in, as the editor's error does.

Today the refusal for a non-numeric cell reads "step 2 has a value that is not a number" and stops there. In the test input "1\tx\r10\t10", the cell that fails is "x", in the first row, whose label is "In". The user gets no pointer to that cell. The test title says the show image should refuse what the board could not play "as the editor does", so the message should probably match the editor's. I want the text to carry the quoted cell, the row index and the row's name. That points the user straight at the cell.

The parser that builds this message has to keep the raw token and know which row it is on, along with that row's label. The row-name mapping ("In" for row 1) probably already exists in shared code. I still need to check that, and reuse it rather than write a second table. The other cases stay as they are: out-of-range positions, a missing end point and no steps. Row numbering has to stay consistent with how the step is counted. The test should pin the full string, quotes and row label included, so a drift from the editor's wording shows up.